The simulated powerline adapters cannot yet misbehave in the middle of a firmware or parameter transfer, so the tool's recovery paths go untested. I want faults in the adapter configuration: lose the answer to the Nth request of a given type, make the Nth module read or write confirm state a wrong offset, unplug the adapter right after it answers the Nth request of a type, and a device that answers commit and resets but never goes down. Counts run from 1 per adapter and request type, and bad config values are reported clearly.

Today serve takes a parsed AvRequest and switches on its type to the handler for that message. Among the faults that shape an answer are the forced status per request type and the reboot time. start, commit and reset each call ctx.reboot with station.faults.rebootMs. Nothing remembers how many requests of a type an adapter has served, so no fault can strike "the third write" of a transfer. That counting is the missing piece. The config side gets three maps from request type to count, plus a neverGoesDown flag. The Adapter gets a requestCounts map.

I'll rename the current switch to dispatch and make serve a thin layer in front of it. serve bumps station.requestCounts[request.type] and works out which faults hit this exact count, then dispatches. The comparison is equality, so each fault fires once, on that request only. Every request reaching serve is counted, including types dispatch ignores. I think that is fine, since the faults are keyed by type anyway. I could put "is this the Nth?" checks inside each handler. The switch suggests that route, but it would spread counting across a dozen functions and tie the faults to handlers instead of to requests.

A lost answer must still have its effects. The write lands, and a commit still reboots. Only the confirm never arrives, which is the case the client has to survive. So I'll wrap the DeviceContext in a LosingContext that forwards medium, nowMs and reboot but drops reply. Handlers stay unaware of it. The wrong offset is narrower. It only affects the offset field that module read and module write confirms carry. So I'll copy the request, set a wrongOffset flag on the copy, and have those two handlers add a fixed shift of 1024 when writing the offset. The data and checksum in a read confirm stay the ones for the real offset. A client that checks the echoed offset should notice the mismatch. One that doesn't will silently trust misplaced data, which is exactly what the fault is meant to expose.

Unplugging has to happen after dispatch, so the Nth answer goes out first and only later traffic meets an unplugged adapter. I should check that ctx.reply has already delivered, or queued past the plugged check, by the time plugged turns false. If delivery looks at plugged later, the Nth answer would vanish too. If lose-answer and unplug hit the same request, the answer is lost and the adapter still unplugs, which seems right.

For neverGoesDown, the three reboot sites go through one restart helper. It passes 0 ms instead of rebootMs when the flag is set, so commit and resets are still answered and staged images still take effect. I still need to confirm that a reboot of 0 ms leaves the adapter answering at once, rather than treating 0 as some default.

On the config side, each counts map must be an object of type to integer. The count must be at least 1 and fit in 32 bits. parseType should name the field it is parsing for, so errors point at faults.loseAnswerNth and not at faults.status. The header comment with the sample config needs the new keys. Tests should cover these cases. With loseAnswerNth on a type at 3, the third request gets no answer, but its effect is visible to the next one, and the fourth is answered normally. With wrongOffsetNth at 2, the second confirm carries the offset plus 1024 and the first and third are exact. With unplugAfterNth at 5, the fifth is answered and the sixth is not. With neverGoesDown, a commit is answered and an immediate follow-up request is answered too. Counts are also per adapter, so two adapters hit independently. Malformed counts, zero, negatives and bad type keys all fail config loading.